The tests have grown wordy: temporary variables, split assertions and repeated setup make them longer than they need to be. I want them tightened so each one reads at a glance, while every check still covers exactly what it covers now.

In this test, the browse lambda starts the program named by TOVO_BROWSE with the storage and cache paths, the page and the scripts. It waits up to 60000 ms and stores in the local ended whether the process exited normally with code 0. It then returns the split standard output, or a list holding only "failed". The ended variable is used only once, on the next line, so it adds a name without adding meaning.

I will fold the condition straight into the return as a single conditional expression. The order of checks stays the same: the wait comes first, so the exit status and exit code are read only after the process has finished, because && short-circuits. The timeout, the SkipEmptyParts split and the "failed" fallback also stay as they are, so the QCOMPARE calls against browse("remember.htm", …) keep the same expected values. No new test is needed because behaviour does not change. The existing comparisons should still pass, which shows the refactor is neutral.